Drawn icons on a gauge can cover the window of a drum or scale strip that sits beside them. On the ARK-11, for example, the channel digit stands over the left part of its tuning scale. An icon's picture should stop short of any strip or drum window below or to its right, so the readout stays visible.

Right now `spaced` shrinks an icon's picture size only when another ICON element is placed to its right or below it. Every other element type is skipped, so a MOVING_IMAGE strip or drum next to the icon has no effect on its size, and the picture spreads into the strip's window. I want moving images to count as well. The icon should not lose both width and height, though. If the neighbour's offset is less than the current width and height either way on each axis and is positive on at least one axis, I compare the area kept by cutting the width to dx−3 with the area kept by cutting the height to dy−3. I then apply whichever cut keeps more, with a floor of 4. A tie goes to cutting the width when dx is positive.

Windows that are exactly at the same position are still skipped, as before. Windows only above or to the left do not trigger any cut. For the test, I compare each moving image's window rectangle, taken from its WINDOW_TEXT_KEY size, against each placed multi-picture icon that is not an overlay and check that they never intersect. Single-picture failure flags and overlays are left out, because they are meant to lie over the window.